The test sources are formatted inconsistently. Include lists are in no particular order: project headers, Qt headers and gtest are mixed together, and some includes sit in odd places below the system headers. Line wrapping also differs from file to file, and many lines run past the width the rest of the code keeps to. This makes review diffs noisy and trips any automatic format check. I want these test files brought into line with the project's formatting style, with no change to what any test does, so that later edits only show real changes.

The configuration loader test currently starts with a jumble of includes. The agent fixture header comes first, keyed-archive and property-list headers are scattered among the core ones, and shared-state and its reset helper appear in arbitrary spots. Qt's QDir and gtest sit in one block with no separation. The body has several statements that run long on a single line. Examples are the ruleRecord map literal, the curl appRecord call, the encoded-or-plain ternary that builds the wrapped configuration, the single-wrapper load assertion, the Mail.app bundle path record, the loadConf call on the fixture path, and the opening of the XPC test's record list. The sibling tests for the daemon link, the writer and the app delegate have the same problems. The app delegate test also has a stray project include and QFile placed after the system headers.

The cause is that these files were never run through one formatter configuration. I don't want to reflow them by hand. I'll apply the project's clang-format style to each file so the result is reproducible and a format check can enforce it later. That means includes go into one alphabetically sorted project block, with a blank line before the Qt block and another before gtest. The app delegate test keeps its own header at the top, separated by a blank line. Over-long calls break after the opening parenthesis or at argument boundaries. Ternaries align their branches. Constructor initializer lists go on their own line with an empty body below.

Hand-wrapping only the worst lines would leave the files looking inconsistent, and the next automatic run would rewrite them anyway. Another option is to relax the width limit so the existing lines fit. That would leave the include order untouched, which is the part that matters most for reviewers. So I'm accepting a few more wrapped lines in exchange for one predictable layout.

The real risk is include order. The fixture header used to come first in several files. Once it moves to the end, a header that quietly relied on something the fixture pulled in could stop compiling. The opposite can happen too: a header that used to come earlier may have been supplying something to a later one. For the same reason I need to check the app delegate test, where the process-waits helper moves up. Everything else should be purely cosmetic. The string literal built by pasting PALISOR_TEST_SOURCE_DIR onto the fixture path only moves to a new line. The QVariantMap and QVariantList literals keep the same entries in the same order. The initializer list of tuples in the writer test only gains one column of alignment.

No production code needs to change. Every test file that is reformatted should get the same treatment in the same pass, so the style is uniform instead of half-applied. If the project keeps a format-check step, it should cover these directories.

No new test is needed, because behaviour is not meant to move. What has to hold is that every reformatted test target still compiles with the reordered includes, and that the loader, daemon link, writer and app delegate suites pass exactly as before. I'll also run the formatter a second time over the same files. It should produce no further edits, which confirms the layout is stable and will not churn on the next run.